When a decoder process forks a child and then exits, the child still holds the decoder's socket. The editor only notices that the decoder has ended once that socket closes, so a take waits on a silent child instead of failing promptly. The dead decoder also stays a zombie, and end() kills only the decoder, so anything it started lives on. A decoder that has ended should fail the decoding at once with texts::not_a_sound and be reaped straight away. Ending a decoding should take down everything the decoder started.

Today the reading thread treats the socket closing as the decoder's end. It reaps the process only then, and end() signals just the decoder's pid. That holds only while the decoder is the sole holder of its socket. A decoder that forks and exits breaks it. The socket stays open in the child, no answer comes, and the take waits until the silence limit runs out. That reports the wrong failure, and the exited decoder stays a zombie all that time. Killing the pid also leaves the child running. So the header's promise that a decoder which ends fails the decoding is not kept, and I want "ends" written into the list of faults.

I plan to spawn the decoder in a process group of its own with posix_spawnattr_setpgroup(…, 0). Its pid then doubles as the group id, and end() can kill the whole group. That also keeps a terminal's Ctrl+Z or Ctrl+C for the editor away from the decoder. To notice the end without the socket closing, I'll open a pidfd on the decoder, which turns readable when it exits, and have the reader poll it next to the socket. The kernel may lack pidfd, so the reader falls back to checking every step with waitid under WNOHANG|WNOWAIT. That test is non-reaping, so the reaping still happens in one place and still waits by the decoder's own id only, leaving FFmpeg's children alone and adding no SIGCHLD handler. The header comments on end(), pid() and the reaping paragraph need to say all this.

For tests, I'll add a fork-and-exit hostile decoder. At a take it forks a child that keeps the socket and sleeps, with its output sent to /dev/null so the test runner isn't held. Then the parent exits. The test should expect texts::not_a_sound at take, not texts::decoder_stopped.